The Database, Tip of the Day, About, Web and New entries in the main menu are still disabled. They should open their screens. The database screen has to find the database password exactly as start-up does, so the two can never disagree about which password is in force.

Right now startOpening works out the password inline. It calls choose_database_password with database_password_variable() and the "Database/Password" value read from services.settings. It then treats an empty password as a problem and reports the error that came with it. Once Frmdatabase is registered for mnudatabase, that screen will probably need the same resolution. Copying the call would let the two drift apart, for example if one later reads a different key. So I'll move the lookup into a shared helper in the shell database utilities that takes a SettingsService, and have startOpening call it. The empty-password check and the early return stay where they are, so start-up behaves as before.

The other screens get their menu entries mapped in entry_screen. The main window test then expects mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew to be enabled, and they leave the unavailable list. Because the tip of the day can now appear at start-up and would wait for a click, the fake services and the start-up timing child both begin with "Options/Show Tips at Startup" turned off. A test should check that a password from settings still opens the database, and that a missing password still stops with its error.